When `clue-audit` is given a data folder that does not exist, it first spends seconds loading the lexical sources and only then reports the missing folder. This made the argument fuzzer time out. A missing data folder should be reported right away, before the slow source load, and the command should still exit with status 1.

Today `RunClueAudit` parses the options and loads `data::ClueSources` first. Only inside the loop over `options->sizes` does it call `LoadGenerationData(DataFolder(args), ...)`, and it does this again for each size, so every size starts from fresh, shipped data. A bad `--data` path is therefore found only after the expensive source load. I will load the generation data once, right after option parsing, into a `shipped` value. If that load fails, I return 1 before touching the sources.

I don't want to load the data an extra time per run, so the first size takes the preloaded data with `std::move`, and later sizes still reload from disk. This keeps the rule that each size starts from the shipped data, and it needs `<utility>`. An empty size list would leave `shipped` unused, which does no harm. The test should pass both a bad `--data` and a bad `--wordnet`, expect exit code 1, and check that the error names the word graph. That last check shows the data folder failed first and not the sources.